Tests that check a message box appear spend four assertions on one prompt: the count, then text, caption and style separately. When one fails, the output shows a single field and hides whether extra prompts were asked. I want each check written as one comparison of everything asked against what should have been asked. A failure should then print the whole prompt readably.

In the image builder test, after a single click and OK, the code asserts that `prompts.asked` has size 1. It then checks the text "No picture selected.", the caption "IMG Builder" and the style `Prompts::Critical` one by one. The same four-line pattern repeats across the publisher, search, page wizard and link/font tests. It is wordy, and it never compares the record's kind field. If a second, unexpected prompt shows up, the size assertion stops the test, but the failure does not say what was asked.

My plan is to give `ScriptedPrompts::Asked` a defaulted equality operator and a static `message` helper that builds the expected record with kind "message". Each test then compares `prompts.asked` against a one-element QList. For readable failures I need a `PrintTo` overload in the test namespace. Otherwise gtest dumps raw bytes. The expected values stay exactly as they were, including the plain numeric styles 64 and 16 used in some tests.